The play library can open a port from a stream header, show it in a window and draw overlay items. But there is no way to hand it video packets, so nothing is ever decoded or shown. Callers need to feed H.264 or MJPEG packets through VEXOPLAY_InputData and see the pictures painted. They also need to read media info and counters, keep per-port metadata settings, get a draw callback after each painted picture, set a smoothing level and wait until queued input is drained. Closing a port or cleaning up the library must also end its decoding.

Today VEXOPLAY_OpenStream parses the header and then, holding g_mutex, checks g_initCount, takes the next port number and stores a new PlayPort built from the header alone. A port is only a header, a window and overlay items. Nothing feeds it data. CloseStream and Cleanup call Stop on the port, which only unbinds the window. VEXOPLAY_Play does a static_cast from the caller's void* straight to QWidget*.

The port now owns a decoder thread, which PlayPort::Open starts and PlayPort::Close joins. The port header says Close must not run under any lock of the caller, because it waits for the decoder and the decoder takes the port's lock. Opening a codec may also be slow or fail. So I split OpenStream into phases. Under g_mutex I check initialisation and reserve a port number. Outside the lock I construct the port with that id and call Open. If Open fails I call Close and return -1. Then I take the lock again and recheck g_initCount, because a Cleanup may have run in the meantime; if so I close the fresh port and return -1. Only then is the port published in Ports(), so FindPort never returns a half-opened port. A number reserved by a failed open is simply skipped, which does no harm. I publish only after Open rather than publishing early and opening later, because then callers could reach a port with no decoder.

CloseStream and Cleanup switch from Stop to Close. Both already drop the port from the map under the lock and act on it afterwards; Cleanup swaps the whole map out first. So Close runs with no library lock held, as the port requires. The port's destructor also stops the decoder as a backstop.

The new entry points are thin. Each one looks up the port with FindPort and forwards the call. InputData and WaitIdle return 1 only when the port exists and the call succeeds. GetMediaInfo fills the "no picture" 16 x 9 defaults for an unknown port and returns 0; a null info pointer returns 0 without writing. The metadata setters reject null text. SetPlaySmoothLevel ignores its third argument. For the two getters that return text I add a CopyOut helper. It copies at most size - 1 bytes and always terminates the copy when out is non-null and size is positive. It returns the full text length, clamped to INT32_MAX, so a caller can detect truncation, or can pass a null buffer just to learn the length. GetMetadataConfig returns -1 for an empty value, so an unset key and a key set to "" look the same. That matches how the port reports a missing key. For Play, I cast the void* to QObject* and use qobject_cast, so a QObject that is not a widget becomes null. PlayPort::Play probably rejects a null widget, as the documentation promises 0 for a null window. This still assumes the pointer really is a QObject.

The file needs <QWidget> for qobject_cast, and <cstring> and <string> for the copying helper.

Tests should pin down the following:
- OpenStream with a header whose codec cannot be opened returns -1 and leaves no port behind.
- A Cleanup racing an open leaves no published port and no running decoder thread.
- CloseStream and Cleanup return only after the decoder has stopped.
- InputData on an unknown port returns 0.
- GetMediaInfo on an unknown port reports 16 x 9 and returns 0.
- The text getters truncate with a terminator and still report the full length, and accept a null buffer or zero size.
- GetMetadataConfig returns -1 for an unknown port or missing key.
- Play returns 0 for a QObject that is not a widget.